Creating a new database currently does nothing: no tables and no starter rows are made, so a freshly created database is empty and unusable. Creating one should build the full schema for the current backend and fill in the template data, and a failure must leave nothing half-built behind.

CreateDatabase takes a TDatabase and returns without doing anything, so every caller that expects a ready schema gets an empty file or server database. I want the DDL kept as SQL resources rather than strings in C++: one script per backend, picked by db.IsSqlServer(), plus a shared template script for the starter rows. The resources have to be registered before reading, so I call EnsureCoreResources() first, and a script that cannot be opened throws EZnError naming the path instead of running an empty string. The resource files themselves, and ExecScript and the transaction methods on TDatabase, probably still need a look or need adding elsewhere.

I run both scripts inside one transaction. If any statement fails, I roll back and rethrow, because a partly created database would look valid on the next start. A test should check that the tables and template rows exist after creation for each backend. It should also check that a failing script leaves no tables behind and that the error still propagates to the caller.